The TIMSER run tests address the worksheet's input cells by bare row and column numbers: sex, family, indicator, age, interval, output column, the user model's title and eighteen values, and the series of data points. Nothing ties those numbers to where the worksheet actually puts its inputs, so a reader cannot tell which field a call touches. If the layout ever moves, the tests quietly write into the wrong cells. The tests should name each input the way the application's own layout names it, so they read clearly and follow the layout when it changes.

Right now the fixture's fillIn picks "Males" at row 3 column 2, the family at 4,2, "e(x)" at 9,2, types the age into 10,2 and picks the output column at 12,2. The values helper writes point j into row j + 4 of column 8. Elsewhere the tests type the interval into 10,3, a user pattern title into 5,2, and its eighteen values into rows 18 to 35 of column 1. The overflow case types "-3E9" into 10,2 again, and the clearing test picks the output column at 12,2 a second time. Every one of these is a magic number that has to agree with the TIMSER worksheet by coincidence.

The TIMSER layout header already exists for other tests that use it, and it names these input positions. I want this file to include it and use its names: sex, family, indicator, age, interval, output column, user model title, and the user model values block. The sibling PRESTO and CORMOR/TIMSER tests are moving the same way, so TIMSER should match them. Choose and SetText probably already take a single cell position as well as a row and column pair, because the PRESTO test calls them that way. I still need to check that the overloads accept the cell type the layout header uses.

Two places need more than a swap. The series is addressed by index. Point j sat at j + 4, so I write it as the first series row plus j minus 1, in the value column. That keeps point 1 at row 5 only if the first series row is 5, which I should confirm against the header rather than assume. The user model is a block, not a single cell, so I use its Row1 and Col1 and offset the row by i minus 1. That gives the same eighteen cells as i + 17 only if the block starts at row 18.

I am deliberately leaving the output-side checks alone, such as rowEmpty and the Text(3, 9) check. They describe what the run writes, not which inputs the test fills. Turning them into layout names would be a separate decision, and the layout may not name those cells yet. The cleanup covers only the cells the test writes to drive a run. I am also not inventing a local mapping table in this file. A second copy of the coordinates would only move the duplication, not remove it.

The tests keep their meaning. They should pass unchanged, and that passing is what pins the substitution down. If any name resolves to a different cell than the old number, a test like CallsOnceForEachPointWithAValueOnAnObjectOfItsOwn or the overflow case will fail, because the run would read an empty or wrong input. I will look closely at the interval and age, which share a row, and at the series offset, since an off-by-one there would shift every point.